Text conversion treats a file as all or nothing. If a UTF-8 text holds even one stray byte or a short GBK word, the whole file is re-read as GB18030, and every correct Chinese character turns into mojibake. Nothing is logged, so the damage goes unnoticed. Such a text should keep its UTF-8, decode only the bad stretches, and log one warning that gives their byte offsets. Separately, the temporary copy of a source file gets its name from the source's last four bytes. That can split a UTF-8 character or drop the dot, and a source path shorter than four bytes fails outright.

Today `ToUtf8Text` returns early when `platform::IsValidUtf8` accepts the text. It then checks for a UTF-16 byte-order mark, and otherwise hands the entire text to `Gb18030ToUtf8`. A ten-megabyte UTF-8 document with a single 0x80 byte in it therefore goes through iconv as GB18030, and every three-byte Chinese character becomes one or two wrong ones. The cause is that one invalid byte decides the encoding of the whole file. I want a measure of how much of the text is UTF-8. If at least 90 % of the non-ASCII bytes form valid UTF-8 sequences, I treat the rest as local damage and not as a different encoding. Anything below that still goes through the old whole-text GB18030 path.

The repair walks the text and finds each bad byte. It grows a stretch from there, because a GBK word often has bytes in its middle that happen to be valid UTF-8. For example, C4 B1 reads as ı. Bad bytes therefore join one stretch when no more than `kMaxJoinedGap` bytes of non-ASCII UTF-8 lie between them. At the edges, GBK characters with a C2–DF lead and an 80–BF trail look exactly like two-byte UTF-8, so I absorb such pairs on both sides. The test case 说文学 shows why this is needed. I leave three-byte sequences alone, since that is the shape of every real UTF-8 Chinese character and eating them would do more harm. The absorbed stretch is first decoded strictly. If that fails, I fall back to the core alone, decoded strictly. If that also fails, the core's invalid runs are decoded leniently and the UTF-8 between them is kept, so a lone 0x80 becomes U+FFFD.

To make this work I need a way to ask for the UTF-8 sequence length at a given position, returning 0 for a bad sequence. It must accept a literal EF BF BD as a real character and not as a decoding failure. That belongs in the platform codec next to `IsValidUtf8`. Since there can be many stretches, opening iconv once per stretch would be wasteful. I wrap the descriptor in a small decoder class that offers strict and lenient modes and resets the conversion state before each run. The lenient mode keeps the existing U+FFFD fallback for when iconv cannot be opened.

The log line lists at most ten stretches as "begin-end" offsets, shows a single byte as one number, and ends with "and N more" for the rest. It is one Warning per text, never one per stretch. I also move the BOM checks ahead of the validity check. FF and FE never appear in UTF-8, so the order does not change the result, and it keeps the flow simpler. A text with no non-ASCII bytes counts as wholly UTF-8 and still returns false.

In `GetCopyByFile`, the last-four-bytes suffix is fragile. I only reject an empty source now, as Missing. The copy is named "input" plus the extension from `FileExtension`, but only when that extension is valid UTF-8 and the name stays within 255 bytes. Otherwise the name is plain "input".

Tests should cover pure UTF-8 and pure GB18030 with no log, both UTF-16 byte orders, a GBK word inside UTF-8 with the exact offsets, GBK ends that look like UTF-8, a stray byte, two stretches, exactly 90 % taking the repair path, and just under 90 % falling back to GB18030 throughout. A large text with twelve stretches should check the ten-item cap and that the warning is a single line.